Today, opening the feed's HTML description editor hides the main window until the editor is saved. The user loses sight of the feed they are editing and, on some desktops, the window they were working in. The editor should open as a sheet over the middle of the main window instead. The main window stays visible but cannot be used until the editor is saved or dismissed. Only one editor may be open at a time, and it should land on the same screen as the window.

Right now `WYSIWYG::showEditWindow` builds a free-standing top-level window, and the caller's window goes out of sight while it is open. The test asserts this with `EXPECT_FALSE(window().window()->isVisible())`. The hide-not-close comment in `closeWindowAndReport` assumes the same: the caller's window is out of sight, so closing the editor would end the application. I want the editor to behave like a sheet. When showEditWindow is given a widget to sheet over and the editor is not already visible, I reparent the editor to that widget's top-level window with `Qt::Window`. I set `Qt::WindowModal` and centre the editor on the owner's frame, keeping it no higher than the top of the owner's geometry, inside its frame. Window modality is better than application modality or a nested loop because only the owning window is blocked. The `isVisible` guard means a second request does not move or reparent an editor that is already open. Callers that pass no owner keep the old path, so the hide-not-close reasoning in closeWindowAndReport still holds. I only reword its comment.

The test needs to pin several things down. The main window stays visible while the editor is open. The editor is a separate window parented to the main window and is window-modal. It is the active modal widget. Its frame intersects the main window's frame. Clicking the Items edit button still returns the same editor. After saving, no modal widget remains.